With the odds view switched on, the College page shows odds before anyone has rolled a character. Its radio buttons carry odds tooltips for a character that does not exist yet, and the odds line can show too. Once a character is rolled, the odds should appear as soon as the roll is over. Separately, the odds line on pages with rolls can be cut off, so part of the sentence is lost. The whole line should be readable on every page, and its tooltip should carry the same full text.

Today, once the odds view is shown, the College page can carry odds on CollegeRadioButton0 and CollegeRadioButton1 before the first roll. Those buttons are disabled then, because no character exists, so the odds describe nothing. I need to check how the odds view decides when to refresh. It probably computes odds for whatever page is visible, without asking whether a character has been rolled. After a roll, the odds should follow, but only once the action has finished. So the refresh is probably deferred, and the test has to call QCoreApplication::processEvents() after rollInWindow before it looks at the tooltips. Before the roll, the test should accept the odds line either not existing yet or being hidden, because the view may create the label lazily.

The second problem is the OddsLine label. On some pages its text does not fit the label, so the sentence gets clipped. I want the label sized to its word-wrapped text rather than to a fixed height. I also want its tooltip set to the full text as a fallback. Eliding the text would lose exactly the information the line exists to give, so I would rather not do that.

The tests should pin down both behaviours. For the first, the College page after setShown(true) and before any roll should have disabled radio buttons with empty tooltips and no visible line. After a roll and an event pass, CollegeRadioButton0 should be enabled with a non-empty tooltip. For the second, the existing loop over pages with rolls should also check two things. The line's text should equal its tooltip. The height of the word-wrapped bounding rect, measured with QFontMetrics at the label's width, should be no more than the label's height. The existing expectCoversNothing check stays, so a taller label still must not overlap other widgets.